The C++ sources do not follow one formatting style. Short one-line function bodies and one-line `if`/`for` bodies sit next to the multi-line form, and some long calls wrap in odd places. The codebase should be reformatted to one consistent layout so that later changes produce clean, readable diffs, with no change in behaviour.

In this fuzz helper file, `sign` is written as a one-line body. Inside `check_cutting`, the `FUZZ_CHECK` call that compares `mid` against `text` at `start - 1` breaks its arguments in the middle of the `compare` call. Other files show the same drift: single-line `if (...) return ...;` statements, inline member functions such as `TextArray::member`, and arguments wrapped unevenly. The cause is probably that no formatter was applied consistently. The fix is to run one formatter configuration over the whole tree rather than edit files by hand.

The rules visible in the output are simple. Function bodies get their own lines. Short `if` and loop bodies move to the next line. The `FUZZ_CHECK` call in `check_cutting` breaks after the opening parenthesis so the full expression fits on one continuation line. The result must be purely whitespace. The expressions themselves, including `static_cast<size_t>(start) - 1` and the sign arithmetic, stay identical. Checking this means building and rerunning the fuzz and resolver tests to confirm nothing changed.